Building the accelerated classifier raw scores currently allocates one separate float vector per input row. It then hands that jagged structure to the dense layer. With many rows and wide stacked margin blocks, this means a heap allocation per row and scattered memory for the kernel to read. The input should live in a single contiguous row-major buffer, in line with the dense layer's move to a flat matrix interface, without changing the scores produced.

Right now classifier_raw_scores builds a vector of per-row float vectors when worth_accelerating says yes. Inside for_blocks it assigns each row in_width zeros, which is (iterations + 1) * width. It writes the init margins into the first width slots, then the per-tree contributions after them. The dense layer is being switched to take a MatrixView<const float> with explicit rows and columns instead of a span of vectors, so this caller has to follow. The simplest correct form is one flat vector of x.rows() * in_width floats, zero-initialised up front. Each row then becomes a pointer at r * in_width. The fill loop stays the same, so only the row handle changes and the per-row assign disappears. Since rows never overlap in the flat buffer, the parallel blocks still write disjoint memory.

I then wrap the buffer in a view of x.rows() by in_width. The weights, bias, error mapping and widening back to doubles stay as they are. One edge case is x.rows() of zero: the buffer is empty and the view has no rows, so the dense layer's handling of that case probably needs a look. A test should check that the accelerated scores match the scalar path for multiclass inputs with several iterations.